skedtool lacks a help command: users type `skedtool help make` and are told it is an unknown command, so the only way in is `skedtool make --help`. `skedtool help COMMAND` (and plain `skedtool help`) should print exactly what the `--help` form prints, and the overview should mention it.

A build without XMLTV support should not treat `import` and `export` as unknown. It should say what the build lacks and how to get it.

When someone passes a base or composition name with the extension the programs add themselves (one.ndx, guide.cfg), the error should say which name they meant.

Today `Run` looks at `argv[1]`. It handles `--help` and `-h` by printing the overview, then walks `AllCommands()`. If the matching command got exactly one argument that is `--help` or `-h`, it prints `command.help`. Nothing treats the word `help` specially, so `skedtool help dump` falls through to the unknown-command message. In a build without libxml2 or the date library, `XmltvCommands()` returns an empty span, so `import` and `export` are just unknown too. That gives the user no clue that the fix is to install libraries and rebuild.

For `help`, I don't want a second dispatcher that could drift from the `--help` path. The simplest way to get byte-for-byte identical output is to rewrite the arguments before dispatch. `skedtool help` becomes `skedtool --help`, and `skedtool help X` becomes `skedtool X --help`. The normal code then produces the same stdout, stderr and exit code. An unknown name like `frobnicate` naturally reaches the existing unknown-command message. More than one name is an error: "skedtool: help: expects at most one COMMAND" plus the usual "Try 'skedtool --help'." line, exit 2. I'll build the new argv in a local vector and point `argv` into it, with a static `--help` buffer because `argv` wants `char*`. The overview's usage line should mention the new form.

For builds without XMLTV, I'll register real `import` and `export` commands. Both print one line naming the missing packages (libxml2-dev, libhowardhinnant-date-dev, tzdata) and return 2. They have a null `help`, so `import --help` gets the same line instead of a help text that describes a command that can't run. That means the `--help` branch in `Run` must also check `command.help != nullptr`. As a result, `help import` in such a build exits 2 with that message, which the test should accept as matching `import --help`.

For the extension hints, `BaseErrorText` currently returns only the damage or status text, and callers prepend the name. I'll move the name into it and pass the command line being run. When the status is `kCantOpenBase`, it appends a hint built from the name: "(did you mean 'skedtool dump one'? names go without .ndx)". The hint should keep the extension's case as typed (`.PDT`, `.Cfg`). It should rebuild the whole invocation, options included, such as `review --bases one`. A name without such an extension, like `missing`, gets no hint. Other statuses, such as damage, get no hint either, since the name clearly worked. The hint helper probably belongs beside the composition-file code, which already knows the `.cfg` path rule. There it can serve `check`'s "cannot read" message, `review`'s sections error, and skedcomp's stderr line, while skedcomp's fixed stdout line stays as it is. Each caller of `BaseErrorText` needs a look so the name isn't printed twice.

Tests need to know whether the tool has XMLTV. A compile-time constant in the test support, taken from the build flag, lets them branch instead of guessing. Separately, the reliability test's cases that depend on import should probably be split into their own test so that they can skip alone in builds without XMLTV.

The tests should pin down that `help` and `--help` match exactly for the overview and every command, import and export included. Without XMLTV, they should check the exact lack-of-support line for `--help` and for an ordinary run of import and export. They should cover the two new `help` errors, and check the full hint text for `.ndx`, `.PDT`, `.log`, `.cfg` and `.Cfg` names and for `export` when it exists. Finally, a plain missing base should still get the bare "Can't open file .ndx or .pdt!" message.